Levels can't use a seventh decoration: a bones picture placed by a trap, drawn only, as a warning to careful players. Today a decoration value of 7 is reported as a problem, and the map never loads its picture. The validator and the map loader should both accept it.

Right now LevelProblems rejects any decoration outside 0..6 with a hard-coded bound. cMap's constructor has its own kDecoPictures = 6 for loading deco1.png through deco6.png. Those are two separate copies of the same limit, so adding a picture means editing both and hoping they stay in step. I'll define the bones code next to the other decoration codes, along with a single count of decorations that have pictures, set to 7. The validator bound and the texture loading loop will both use that count. That way the check and the loaded textures can't drift apart. Bones is only drawn, so as far as I can tell it needs no gameplay handling. I should still check that decoTextures is sized for index 7.

The problems test currently uses 7 as its example of a decoration with no picture, and 7 is now valid. I'll change it to use one past the count and expect the message to name 8. That keeps the test tied to the bound rather than to a literal.